The RTA trim ruler works differently in each of our plugin editors because every owner has to hand the ruler's mouse events on to the trim by hand. That copied routing is easy to get wrong and keeps drifting apart. In the compressor editor it sits at the end of chains that also handle the render view and side-EQ panels. I want the ruler to drag, double-click reset and wheel-adjust the trim the same way everywhere, with no per-editor wiring to keep in sync.

Right now KROMCEditor registers itself as a mouse listener on compressorPanel.analyserRuler, including its children. Its mouseDown, mouseDrag, mouseUp and mouseWheelMove then end in an else-if that asks spectrumTrim.isOnRuler and forwards the event. A separate mouseDoubleClick override exists only to forward double-clicks. The mastering EQ display, the de-esser view and KRODSEditor each copy this with their own ordering and early returns, and KRODSEditor even registers without children. The real problem is that the routing belongs to the trim but is spread across every owner.

I'm making SpectrumTrim a juce::MouseListener that attaches to its ruler in its constructor and detaches in its destructor. Then each owner only constructs it. The other fix the code suggests is tightening each owner's routing, for example checking the ruler before the render view everywhere. That still leaves four copies to maintain, so I'm not doing it. Lifetime is the edge case. The trim has to be declared after the ruler and the spectrum so it is destroyed first and removes its listener from a ruler that still exists. In KROMCEditor I still need to check where spectrumTrim is declared relative to compressorPanel.

In this file I drop the addMouseListener call on analyserRuler, the ruler branches in the four handlers, and the mouseDoubleClick override. Its declaration in the editor header must go too. The render-view, zone and side-EQ paths should not change.

Tests should pin down a few things. Dragging on the ruler changes the trim once per event, not twice. Double-click resets it. One wheel notch moves one step. Clicks on the render view still reach the zone and side-EQ handlers. Closing the editor does not touch a dead ruler.